The split work buffer is sized once, at the begin, from a fixed per-row formula. That formula is meant as the ceiling on frame sizes, not as what a frame really needs. Some frontends lay the split frame out using the caller's plane strides. When a caller passes strides wider than the formula assumes, the laid-out planes can run past the end of the reserved buffer. The buffer should be sized to what the chosen layout actually uses, growing when a frame's layout needs more. Frames whose layout still cannot fit should be refused rather than written out of bounds.

Today InitSplitFramesAndBlocks reserves m_splitFrame with workBufferBytes(proc.frontend, width, height). SetupSplitFrame then asks the frontend's calc_split_params to place the planes inside m_splitFrame.base, with the caller's planes as the source. Nothing checks where those planes end. According to the header, workBufferBytes gives 128 spare samples per row of every canonical plane and exists to keep frames under a 2 GB ceiling. It is a limit, not a measure of any particular layout. A frontend that follows the caller's strides can lay rows out wider than that, so the end of its last plane is only as safe as the caller's strides happen to be.

I want the begin to reserve what the common layout takes, and the frame setup to size the buffer from the layout it actually got. The begin will use splitFrameBytes: every canonical plane with rows rounded up to 16 bytes, plus room for the 1024-byte plane starts. workBufferBytes stays as the ceiling the begins and the buffer-size query check against. After calc_split_params runs, a new helper splitLayoutEnd works out how far past the base the laid-out planes reach. It skips planes whose pointer equals one of the caller's plane pointers, because those are borrowed and do not live in the buffer. For the others it takes the offset from the base plus get_cplane_height rows times the stride, and keeps the largest such value. If that end plus kSplitSlack (1024 bytes kept free past the last row) exceeds the capacity, I grow the buffer.

Growing can move the base, so the old layout is then meaningless and I have to lay the frame out again. The alignment of each plane start may shift at the new base. For that reason I reserve the measured end plus 4 KB, which gives each of the up-to-four planes a kilobyte of movement, plus the slack. Then I clear dst, call calc_split_params again, remeasure, and return false if it still does not fit. I prefer this to a bigger fixed formula at the begin, which would either waste memory for every frontend or still miss some unusual caller stride.

There are edge cases. A work-buffer plane that lies before the base, or has a negative stride, makes splitLayoutEnd return -1, and the setup fails. Such planes are assumed to run down the rows, and a bottom-up layout inside the buffer would break the arithmetic. The capacity only grows within a begin. Other callers of the old sizing, and the implementation of splitFrameBytes, still need a look to make sure they agree with the header's description.

Tests should do three things. They should check that right after a begin, GetSplitFrameCapacity matches splitFrameBytes. They should drive a stride-following frontend with caller strides much wider than the width and confirm the capacity grows, every in-buffer plane ends at least kSplitSlack before the capacity, and the output is unchanged. And they should confirm that a layout placing a plane before the base, or giving it a negative stride, makes SetupSplitFrame fail instead of writing.